The single device views do not survive a restart. Whatever views were open when the program exits are gone at the next start, so the user has to reopen each one by hand. The toolbar buttons for single views also behave like the menu entries: pressing one only opens or raises its view, and pressing it again does not close that view. What is wanted is that the views open at exit come back at the next start. A single-view toolbar button should toggle its view, closing it when open and opening it otherwise. The menu should keep opening and raising views as it does now.

Right now FrmMain sends both the menu entries and the single-view toolbar buttons (including the TEST and USER ones in the second toolbar) through the same openSingleView hook. That is why a toolbar button cannot close its view. The menu handler unchecks its action when triggered and leaves the real mark to whoever opens the view. The comment there says "the view", but the view manager is what owns opening and closing, so it should be the one that reports open and closed back to the main window. I'll give FrmMain a setViewChecked(slot, open) that bounds-checks the slot against mnuDsp_ and skips null actions. The toolbar buttons get their own toolbarSingleView hook, and the menu keeps openSingleView. I'm keeping two hooks rather than one hook with a mode flag, because the manager already separates the two behaviours and the tests can wire each one.

For restoring, Form_Load should finish by calling a subView_Dsp hook after the port and log controls are synced, so the views reopen once everything they depend on is ready. Exit is harder. Closing a view records its place and clears its G_SetWindow flag, so calling subCloseDeviceView on its own during Form_QueryUnload would wipe out the very flags that say which views to reopen. I'll copy the flg of every slot before closing and write the copy back afterwards. That happens after the log shutdown and before the ini is written, so what gets saved is the set of views open at exit along with their final positions.

Edge cases: the hooks may be unset, so each call is guarded, and slots without a menu action are ignored. Tests should check that a toolbar press toggles a view open and then closed, that the menu mark follows the view's state, and that views open at exit are reopened on the next start while closed ones stay closed.